After a power cut, the totals file can end in a blank line, a line of only commas, a zero-filled tail or a torn half-line. Today only the file's very last line is read, so the stored energy totals are refused even though a good totals line sits just before the junk. The totals should load from the last complete line that holds something. A file saved as a single line with no line end must still load. The junk will be lost at the next save, so a copy of the file should be kept beside it first.

Right now readTotalsLine calls csv::readLastLine with up to 8 fields and the totals line limit. It treats the result as usable only when exactly seven fields come back. Any trailing zero bytes, commas-only line or torn write therefore makes the last line the wrong one, and the totals are lost. I want csv::findLastWholeLine with a match that takes every line, searching back through a bounded window of 1 MiB. The csv side is changing alongside so that a "whole" line must have its line end, be within the limit, and hold a field that is not only blanks, tabs, commas or NULs. It also reports passedOver when lines after the found one held something. That matches the zero-filled-tail case exactly, so I don't need my own scanning here.

There is one edge case. A file that is one line with no line end has no whole line at all. So when nothing is found but the status is Read, I fall back to readLastLine as before. A missing file or a read error passes its status straight through. The seven-field rule stays: a found line with another field count is still not usable.

In LoadTotalEnergy, the path where whole is false still reports, probably as before. When the file was read whole but lines were passed over, I call keepUnreadFile on TotalEnergyName, because the next save rewrites the file without them. Tests should cover these cases:
- a totals line followed by a NUL tail loads its values and leaves a kept copy;
- a torn last line loads the line before it;
- a single line without a line end still loads;
- a clean file keeps no copy.